Scrolling with the mouse wheel over a panel or settings window often changes whatever spin box, combo box or slider happens to be under the cursor, even though the user only meant to scroll the page. Values get edited by accident. Wheel input should scroll the view unless the user has deliberately chosen the control.

Right now `VelmoraxApp::Parts` holds the app-wide services. `KeyMonitor` is one of them, built with `QCoreApplication::instance()` as its parent. Nothing in the app handles wheel input, so Qt's default applies: value widgets probably take wheel events whenever the cursor is over them, with or without focus. Fixing each widget would mean setting focus policies or subclassing every spin box and combo box across the shell panels and editor. That is easy to miss when new panels are added. I'd rather follow the `KeyMonitor` pattern and add one app-level object, `ScrollWheelGuard`, parented to the application and held in `Parts`, so it covers every window.

The guard should only hold back wheel events for value controls that don't have focus. It should let those events reach the enclosing scroll area, so the page still scrolls. Once a control is focused, the wheel should work on it normally. Where the guard's member sits in `Parts` probably matters little, but I'll still check that it is constructed before any panel is built.

A test should pin down three things:
- A wheel event over an unfocused spin box leaves its value unchanged.
- The same event over a scroll area still scrolls it.
- A focused spin box still changes on the wheel.